The lyrics notice about a measure with too many note positions only reaches hosts through the score plugin hooks, apart from every other diagnostic, which goes through the shared message hooks. A host that installs only the message hooks never sees it. The notice should go through the common trace channel, still only once per process however often a measure overflows, and tests should hold it to exactly that.

Today, when ScanneTaquets drops note positions past kNbMaxTaquets, it checks gTraceTaquets.traced, sets it, formats the line into a 96-byte buffer with snprintf and hands it to HookTrace from score_hooks. That puts one module on a separate plugin hook table only to print a single trace. It also means the test and the two fuzzers must build a ScorePluginHooks, the fuzzers with Quiet callbacks. I will call PlugTrace from platform/core/runtime instead. It takes the format and arguments directly, so the local buffer and the cstdio and score_hooks includes go away. The once-per-process guard stays as it is. The fuzzers should silence messages through one shared helper in their support code instead of each installing score hooks.

The test must install OrvaSetMessageHooks with only the trace member set and clear it with nullptr afterwards. The old check, at most one line, also passed when nothing was traced. I will call CalculeTableauTaquetKaraokeMesure twice on the 300-note measure, expect kNbMaxTaquets both times, and require exactly one traced line. The slot contents and the 0x5A guard byte past the last slot must still hold. One thing to check: the guard flag is process-global, so if any earlier test in the same binary overflows a measure, this exact count fails. Test order probably needs a look.